When I cascade or tile worksheets, the built-in MDI arrangement also moves the title window. Cascaded sheets can end up too small or can run off the area. Cascade and tile should arrange only the worksheets and keep each one usable and fully visible. The title window should stay behind them, filling the area.

Right now connectCommands wires mnuTile and mnuCascade straight to QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows. Those slots arrange every subwindow, and that includes the title window (dummyWindow). Qt's cascade also picks its own sizes, so a wide sheet such as A3 may shrink badly or spill out of the viewport. I don't want to patch things up after Qt has already arranged them. Instead I'll connect both menu actions to handlers of our own, mnuCascadeClick and mnuTileClick. They work on a filtered list from arrangedWorksheets that holds only the TfrmPrint subwindows. The geometry itself goes into pure functions so it can be tested without widgets.

Edge cases matter here. Zero windows should give an empty result. When tiles don't fill the last row evenly, the windows in that row should be wider. In a cascade, each step down should make the window shorter. Once the next window would leave the area, the cascade should start again at the top-left. A sheet smaller than the area keeps its own size, and no window may be bigger than the area. The tests should check exact boxes for these cases. They should also check that after mnuCascade is triggered, the worksheets sit inside the viewport at different positions, and the title window's geometry still equals the area.